The scan CSV gives one row per order and interval, with each length, its standard error, a Wald interval and a profile interval. It says nothing about the total length over all intervals. Users want that total, and a sum of the per-row standard errors would be wrong because it ignores covariances. Each order should also get a row with "total" in the interval column. It should give the total length, its standard error with covariances included, the Wald interval and any profile interval. Each value should be NA where it is not available, the same way the interval rows handle it.

Today print_scan_csv prints each interval row field by field inside its loop. It writes the length, then the standard error or NA depending on has_wald, then the log likelihood and converged flag. Next come the Wald bounds as length ± wald_quantile_95 × SE, and the profile bounds when r.profiled holds and a profile exists for that interval. A total row needs exactly the same layout, with different inputs: the result's total_length, total_standard_error, total_has_wald and total_profile. Copying the printing block would leave two copies to keep in step. So I'll move the row printing into one helper that takes the interval label as a string, the length, whether there is a standard error, the SE value, and an optional profile pointer. The interval rows pass their number as text. The total row passes "total" and always passes its profile.

The edge cases follow the interval rows. When the total has no standard error, because information is not positive definite or a length sits at a bound, the SE and both Wald columns are NA. The profile columns are still filled if the order was profiled. The log likelihood and converged columns repeat the order's values.

The tests have to change. The line count becomes one header plus four rows per three-interval order. In the count test I'll turn off the flag on the first result (probably what gives it standard errors). Its total row should then show NA for SE, Wald and profile, and order 3's rows should follow it directly. For order 3 I'll build the expected "3,total,…" prefix from the result's own total_length and total_standard_error printed with %.17g, so the test checks the format and not arithmetic. In the length-at-bound test I'll check the whole total row: length 0.2, NA standard error and Wald columns, and profile bounds 0.12 to 0.4.